The loopback transfer harness stamps each upload and download progress report with the time only when the test's own event loop gets round to handling it. If that loop stalls, several reports arrive together and carry nearly the same time, so rate measurements drawn from them come out wrong. I want each report timed at the moment the transfer thread makes it. I also want the speed each upload report carries to be kept alongside it, so tests can check both the measured pace and the reported speed.

Right now StartUpload and StartDownload connect UploadThread::UploadProgress and DownloadThread::DownloadProgress to lambdas whose context object is `this`. The thread emits from its own thread, so those connections are queued. The lambda reads clock.elapsed() only when it runs on the harness's thread, and it drops the int argument. Any delay in that thread's loop therefore shows up as a gap followed by a clump of reports. That is exactly the distortion the new stall tests, which pace rates over moving spans, can't tolerate.

My fix is to connect with the worker thread object itself as context and Qt::DirectConnection, so the lambda runs on the emitting thread. There it calls a private helper, Note, which reads clock.elapsed() immediately. It does not touch the lists from that thread. The lists belong to the harness and the test reads them, so appending across threads would be a data race. Note captures the time, offset and speed by value and posts a QMetaObject::invokeMethod with Qt::QueuedConnection back to `this`, where the append happens. Order is kept because queued calls from one thread arrive in order. Reading clock.elapsed() from the worker thread should be fine, since QElapsedTimer is only read after being started.

Note takes a pointer to the target list so one helper serves both directions. It appends the speed to the new uploadSpeeds list only when the target is uploadProgress, which keeps uploadSpeeds one-for-one with uploadProgress. The header gains uploadSpeeds, the Note declaration, and an updated comment. A test should show that the reports' times stay evenly spaced while the test's loop is blocked, and that uploadSpeeds matches uploadProgress in length.